Players who join while boosted rates are in force get no word about them, so they may never learn the boost is running. A configurable welcome is wanted, either per window or global, sent a set delay after they join, so newcomers learn of boosted rates.

Today PluginState holds the schedule memory, and CheckSchedule wakes off the clock only when Schedule.NextDue is due. Without ExactSwitching that is kNeverDue, so the clock is not read between counted evaluations. A delayed welcome needs its own due instant. The timer must wake for whichever instant comes first, the switch or the welcome, without reading the clock when neither is pending. I keep the pending players in the state as a PendingWelcomes with its own NextDue. I also keep one WakeAt, the minimum of the two due instants, so the idle path still makes a single comparison.

The risk is a stale WakeAt. Every place that changes Schedule.NextDue or Welcomes.NextDue must call RefreshWakeAt. That means the config load after MemoryAfterLoad, the join hook, and the end of CheckSchedule. I still need to check the other writers. Welcomes go out after the evaluation, so rates it just ended welcome nobody. Tests should cover four cases: a join during a boost welcomed after the delay, no welcome once the boost has ended, no clock reads when nothing waits, and a welcome that falls between switches being delivered on time.